When Multiple mode is on and a Shift press on the air map is ignored, only one of two single-point routes gets cleared. If both the player's and the AI's air route hold one point, the AI's stays behind. The fleet map already clears both. The air map should do the same, so no stray one-point route is left.

On the ignored-press path, MapMouseUp calls DropOnePointRoutes() || DropOnePointRoutes(). The second call runs only when the first drops nothing. So when the player's one-point route is dropped, the AI's is never looked at. NavalMapMouseUp writes it as "if one was dropped, drop again", and that clears both sides. The air and fleet helpers are also near copies of each other. I'll merge them into one DropOnePointRoute(bool fleet) that loops over BothSides. It picks pictureX/pictureY for air, or the naval lists for fleet, and keeps the player-before-AI order. The air release then uses the same "drop, and if that worked drop again" form as the fleet release. The Multiple-mode release that returns after one drop keeps its single call.

The press-side start is also the same in DoMapPoints and DoNavalMapPoints. That start clears RouteEditReady, EditCursorShown and MapPressIgnored, then ignores a Shift press in Multiple mode when MapClickCount == 1. I'll pull it into BeginRoutePress and update the header comments to match. The test fills both sides with a one-point air route, makes a Shift press in Multiple mode, and checks that the player's X list and the AI's X and Y lists are empty. I still need to confirm that a fresh program's click count makes this press one that gets ignored.